The datafile checker reads variable-length pieces, such as property text and object bodies, through a reader whose take does not check how many bytes remain. Each caller has to compare the length against what is left before it takes, and that check is easy to leave out. If a future caller skips it, a length that runs past the end of the pack is read out of range. The reader should refuse a take that is too long, the same way its other reads already report whether their bytes were there.

Right now Reader::take(count) returns bytes.subspan(at, count) and advances at without any check. The word reads return bool and only move on when four bytes are present. Both places in check_datafile that take bytes, the property text and the object body, guard first with size_t(length) > read.left() or size_t(size) > read.left() and only then call take. That works, but correctness depends on every caller keeping its guard in sync. I'll make take follow the same pattern as the word reads. It returns false, leaving at unchanged, when count > left(). Otherwise it fills an out-span and advances. The callers then fold their guard into the take. For properties, length < 0 still short-circuits first, so a negative value never becomes a huge size_t.

A failed take must not move at, because the fault messages print number(long(read.left())) after the failed call. Since at stays put, that figure still matches what it was before. A count exactly equal to left() must still succeed. The header comment should say that reads move on only when their bytes were there. Tests should cover three cases: a property length that is one byte too long, an object size past the end, and a size that exactly fills the rest. The fault text and the "only N are left" figure should stay as they are.